The timeline layout test only catches labels that collide within a single row, and it holds the picture to a fixed screen width. It misses labels in nearby rows whose text overlaps, labels that spill out of their lane's height or past the picture's edges, spans that run off the right edge, and a party lane that silently drops intervals. Tighten the layout test over every scenario so each of these counts as a failure. The check should be against the picture's own width, not a screen size, so layout bugs show up before users see garbled timelines.

The layout test plays each scenario script plus the long session and lays out the result. It then checks five things. No picture may be wider than 1920 pixels. Every span box must be at least kMinSpanWidth wide. The state and search lanes must hold one span per recorded interval. Labels must not cross a break's strokes. Its overlap check counts two labels as colliding only when their `middle` values are exactly equal and their x ranges intersect. That catches labels sharing a row and nothing else. Two rows placed less than a label row apart still overdraw each other, and the test accepts that layout. Nothing checks that a label sits inside its lane's vertical band, so a lane shorter than its deepest label row passes, as does a row placed below the lane. Nothing checks that labels or spans stay within the picture's horizontal extent.

I plan to measure against the layout itself instead of a fixed screen. I will take `layout.width` as the bound and drop the 1920 constant. Each span's x1 must not exceed the width. Each label's vertical extent, middle plus or minus half of kLabelRowHeight, must fall within lane.top and lane.top + lane.height. Its x must be at least zero and x + width at most the picture width. The failure message names the label text and the lane title, so a broken scenario is easy to find. For pairwise overlap I will replace exact equality of `middle` with a vertical distance under kLabelRowHeight. That way rows crowded together count the same as a shared row, and labels exactly one row apart still pass.

The party lane, lanes[2], should match run.parties in count, just as states and searches do. If it drops an interval, nothing else in the test notices. I also want Interval to gain a defaulted equality operator so spans can be compared directly. Whether anything uses that yet still needs a look.

Some edge cases need thought. A label flush against a lane's edge or the picture's edge must pass, so every bound is inclusive. The overlap check is strict on both axes, so touching labels do not fail. Dropping the screen-width assertion trades one guarantee for stronger ones. If the picture ever grows too wide, these checks will not catch it. I accept that, because the real complaint is labels and spans escaping the frame. The header comment should list the new failures and drop the screen-width one.